The file-describing functions return bare numbers such as 0, 3 and 5 as their outcome. Nothing says what each number means or that every describer uses the same meaning. That makes the code hard to read and easy to get wrong when a new describer is added. Each return should state its outcome by name, and the values callers see must stay exactly the same.

Today describeIndexedLibrary returns 3 when the path does not exist. It returns 5 in three cases, each after setting description->cause: the path is not a regular file, QLibrary cannot load it, or the entry symbol does not resolve. It returns 0 once the plugins have been collected and the library unloaded. describeLv2 follows the same convention: 3 for a missing path, 5 for a path that is not a folder, a missing manifest.ttl or a bundle that yields nothing, and 0 on success. The meaning of these numbers lives only in the readers' heads. I want named outcomes in a shared header, contract/outcome.h, with OutcomeOk, OutcomeNotFound and OutcomeNoName, and both describers should include it.

The names must keep the exact values 0, 3 and 5, because callers, and probably a process exit status, still compare the raw int. I keep the int return type rather than switching to an enum class, so call sites need no change. Other describers and their callers probably still use literals and need a look too. A test should pin down that a missing path gives 3, a directory or FIFO gives 5 with its cause set, and a valid library gives 0.